The command-line tool has no way to measure audio loudness. Users want a `loudness` command that reports EBU R128 loudness for a time range, or for a whole day, of a channel, without opening the viewer. Loudness compliance checks then become scriptable alongside the existing `clip`, `info` and `jobs` media commands.

The CLI dispatches through the `Commands` table. Media commands such as `clip` and `jobs` are wrapped in `TESSALY_MEDIA_COMMAND`, which yields `nullptr` when the build lacks `TESSALY_CLI_MEDIA`, so the listing stays uniform across builds. I add a `loudness` entry the same way, with a help line that names both modes (time range and day), and include its header under the media guard. Probably the handler lives in a new source that still has to be added to the media build.

Measuring loudness probably needs more than a bare `QCoreApplication`: decoding and audio stacks may want a specific application type or setup. So under `TESSALY_CLI_MEDIA` I build the app through a factory, `MakeCliApplication`, held in a `unique_ptr`, and keep the stack `QCoreApplication` for non-media builds. The static `QCoreApplication::` calls that follow keep working with either form. I still need to check that nothing later refers to `app` as an object and not a pointer. Tests should check that `loudness` shows up in help on media builds, that it is unavailable otherwise, and that a known reference signal gives the expected integrated loudness.